The recipe screen has no way to say which allergens a recipe contains. Staff cannot tell a guest what is in a dish, and nothing on screen separates "no allergens" from "nobody checked". I want each recipe to carry an allergen declaration: ticked allergens, or an explicit "none", plus a free note. The declaration should show beside the fields, be saved together with the recipe, come back when the recipe is reopened, and follow a duplicated recipe. A recipe with no declaration must say "Allergeni non indicati" in a way nobody can mistake for "allergen-free".

At the moment `TfrmRicette` builds a field grid that ends with the "Note" memo, a photo column and a set of button actions. Nothing in it holds allergen data. Saving goes through `RecordWorkspace::cmdSalvaClick`, which opens the `TArchivio` and decides for itself whether to overwrite record `current`, refuse a number past the end, append through `appendClash`/`appendUnless`, or append plainly. The only hook a subclass gets afterwards is `recordStored`. By then the archive is closed, and the data beside it would be written as a separate step.

The allergen declaration lives in a file of its own, through `AllergenArchive`, and it is bound to the recipe's stored bytes. So it has to be written in the same action as the record, with the record's bytes and its final number to hand. I add a protected virtual `writeRecord(archive, current, record)` to `RecordWorkspace`. It returns the stored number, or 0 when an append clash refuses the record. The base version keeps today's behaviour: overwrite when `current` is above 0, otherwise append with or without a clash. The out-of-range check stays in `cmdSalvaClick` ahead of the call, so no override can write past the end of the file. `TfrmRicette` overrides `writeRecord` and hands everything to `AllergenArchive::storeRecipe`. Writing from `recordStored` would have been simpler, but it would split one save into two, and the declaration could end up bound to bytes that were never written.

On screen I add a row under the grid spanning all four columns. It holds a "cmdAllergeni" push button, which opens `TfrmAllergeni::edit` on a copy of the current declaration and keeps the copy only if the dialog is accepted. Beside the button sits a plain-text, word-wrapped label `lblAllergeni` showing `summary()`. When the declaration is not `declared()`, the label turns bold red. The point is that "Allergeni non indicati" never reads like "no allergens". The button also needs a hint, a `buttonActions` entry, and the `QPushButton` and allergen headers.

Loading is the delicate part. `recordShown` only gets a number, but `AllergenArchive::read` needs the stored bytes to check that the declaration belongs to this version of the recipe. `readAllergens` therefore opens the archive again with `recipeLayout().size()` and reads the record. If that throws `ArchiveError`, it falls back to `notDeclared()`, so the screen says "not indicated" rather than guessing. `clearRecord` resets the declaration to `notDeclared()`, so a new recipe starts undeclared. For duplication I do not reset it. `clearForDuplicate` probably does not go through `clearRecord`, so I need to check that the copy keeps `m_allergens` and that storing it declares the new record too.

The header needs `m_allergens`, `m_lblAllergeni`, the public `allergens()`/`setAllergens()` pair, the `cmdAllergeniClick` slot and the `writeRecord` override. Other workspaces keep the base `writeRecord`, so their saves should behave exactly as before. The existing overwrite, append and clash tests for those screens should still pass unchanged.

A test should pin down the following. A fresh window and an untouched stored recipe both read "Allergeni non indicati". Declaring allergens 7, 1 and 3 with a note shows "Allergeni: 1 Glutine, 3 Uova, 7 Latte". After saving, `AllergenArchive::read` on the record's bytes returns exactly that declaration. "Nuovo" resets the label. Another record shows as undeclared. Reopening record 2 restores the declaration. Duplicating carries it along. A second test should check that the dialog insists on either a tick or "Nessun allergene" before it accepts.